When a control opens its own in-editor popup menu on mouse down, double-clicking it no longer works. The first press opens the menu, and the second press is swallowed by the modal menu instead of reaching the control. For example, double-clicking an instance list should close the menu and start text entry for a new name.

Right now OnMouseDblClick checks Modal(mMsgBoxControl, mPopupControl, mTextEntryControl) or ModalIsOpen(), and if either is true it just forwards to OnMouseDown. So when the first press of a double click has opened an in-editor popup, the second press goes to the modal menu logic. The menu stays open or gets dismissed like an ordinary click, and the control that opened it never sees its double click.

Before that modal check, I'll dismiss the menu with SetPopupMenuResult(-1), but only when all of these hold. A popup is open, no message box or text entry is active, and mMenuCaller is set. The point lies outside the popup's target rect. GetControlAt(x, y) is the menu caller. This keeps double clicks inside the menu, or on other controls, behaving as they do now. The narrow condition is better than bypassing modality for every double click. The test should pin down this sequence: press to open the menu, double click and mouse up, menu gone, list in edit mode, typing plus Enter sets the text and sends it once.